When late coins arrive after a payment's window has closed, a single acceptor report that carries several coins (for example "CA9") is currently split. The coins that still fit under the late-coin bound are paid back, and the rest are refused as faulty-line reads. That split is wrong. The acceptor checked those coins together in one window, so they were all in the path at the same time. A report begun while the bound still has room should be paid back in full. Once the bound is used up, a report should be refused in full. It should never be partly credited.

Today `LateCoinsInPath` first checks the time condition. It then clamps the report's coin count to what is left of `kLateCoinsInPath` after `w.coinsPaidBack`, adds that clamped amount to the tally and returns it. `JudgeLateCoin` converts the value into coins. If fewer coins came back than were reported, it refuses the remainder's value through `RefuseLateCoin` and returns the kept part. This treats coins within one report as if they could have entered the path at different times. They cannot, because a report is one check of the acceptor. The partial split therefore credits a fraction of a report and flags the rest as a line fault, which misrepresents what happened.

I am keeping the bound as a count of coins rather than switching it to a count of reports, so a multi-coin report still uses up its share. The decision becomes all or nothing. If `coinsPaidBack` is already at or past `kLateCoinsInPath`, the report gets zero. Otherwise the whole report is accepted and its coins are added to the tally. That means the tally can now end up above the bound, and the next report is then refused. `JudgeLateCoin` then either returns `value` unchanged or refuses the whole `value` and returns 0. The `inTime` check stays as it is.

`ChangerCoinOwedBack` calls `JudgeLateCoin` with no send time. It already returns early when the amount owed is 0, so a refused report stops there, and an accepted one is owed back whole. The comment above the coin computation in `JudgeLateCoin` still describes the old split and probably wants revisiting. I am also reflowing a few long lines to the formatter's width. Tests should cover several cases. A multi-coin report arriving when only part of the bound is left should be paid back whole. A following report, once the bound is used up, should be refused whole with its full value. A single-coin report within the bound should still be paid back. Finally, with `coinValue` unset, a report should count as one coin.